Today a streamed LLM answer that gets cut off, with the connection closing before the provider's end marker, is accepted as if it were complete. The caller gets a truncated reply with no sign that anything went wrong. A close before the end marker should end the call with an error. Streams that may legitimately close at that point should still succeed, and this includes Gemini's, where usage can follow the final candidate.

Today exchange_events reads chunks, decodes events and hands each payload to on_payload. A handler can only answer More or End. When the body closes, the reader flushes any last unterminated event and returns success whatever the handler last said. A stream cut mid-answer therefore looks the same as a finished one. I will have the reader remember the latest step, including the step for the flushed last event. If that step is still More when the body closes, it fails with stream_read_failed and the reason that the stream ended before its end marker.

Two steps are not enough. Gemini has no hard end marker: a candidate carrying finishReason means the answer may be over, but usageMetadata can still arrive after it. Returning End there would drop the usage. So I am adding a third step, MayEnd, which means a close is fine here but reading goes on. The Gemini accumulator needs an `ended` flag set from the finishReason of each event that carries a first candidate. Because that flag is set per candidate event, a later candidate event without finishReason puts the handler back to More. Other providers' handlers probably need checking so they return End on their markers. Tests should cover three cases: a close after More gives an error, a close after MayEnd succeeds and still picks up the trailing usage, and a last unterminated event decides the outcome.